Every typed write through KzArchive's cache makes several checks: that the cache is dirty, that there is room for the value, and that the position stays at or below the 4 GiB − 1 limit. These are hot paths for small values. The wanted outcome is a single cheap test per typed write, with the same results as today.

Right now the typed write in the header takes the fast path only if m_cacheState is kCacheDirty, m_cacheCapacity minus m_cacheCursor is at least sizeof(T), and m_position plus m_cacheCursor plus sizeof(T) fits within kMaxPosition. That is three comparisons plus a 64-bit widening on every int or float. Apart from the cursor, all three depend only on the cache state, the cache capacity and m_position. So I can precompute one bound, m_writeLimit, and reduce the hot check to cursor plus sizeof(T) against that bound. At the end of WriteCache, while the cache is dirty, the bound is min(m_cacheCapacity, kMaxPosition − m_position). ClearCache sets it to 0, so a clean or empty cache always fails the test and falls back to the slow path.

I need to confirm that m_position does not move while the cache is dirty outside WriteCache. If it does, the limit goes stale. I also need to check every other place that changes m_cacheState: LoadCache, RefillCache, flush and seek. Each must either clear the limit or leave no dirty state behind.

I'll add a short comment on the new member, and I'll reflow the long min line in ReadCache and NeedsSwap along the way. Tests should pin down that typed writes stop exactly at the cache capacity and exactly at kMaxPosition. They should also check that a write made right after a clear or read takes the slow path and still stores correct bytes.